When quitting with several unsaved windows, closing one window while another's save dialog is open makes quit still ask about the closed window. It may act on a window that no longer exists. Quit should only ask about windows that are still open. A window opened during the dialog should be asked about too.

Right now quitAfterAskingEachWindow copies windowManager->getWindows() into a local list before it starts. It then walks that list. For each window it brings it to front, calls askToSave, removes it from the manager and drops it from the copy. The snapshot goes stale because askToSave can show a native save dialog. While that dialog is up the user can close another window, and the loop will later ask about that window anyway. A window opened meanwhile is never asked about. Patching the copy from window-closed callbacks would spread the problem around. It is simpler to treat the manager as the only source of truth. I'll loop while getNumWindows() is above zero and take the first window fresh each time.

Edge cases: cancelling still returns at once. Each window is removed after it is answered, so the loop makes progress. This assumes askToSave returning true means the window should go away.

The test should open two new documents. It answers yes to the first, closes the second from inside the save dialog, and then checks the sequence shown. That sequence is ask Untitled 3, save dialog, ask Untitled 4, quit, with no windows left. The ask for Untitled 4 comes from closing the second window itself during the dialog, so I'll confirm that naming against the fixture.